The render command of the host tool is too trusting with its files. It checks that OUT differs from IN only by comparing the names as typed, so a symbolic link, a hard link or a path with ".." can make it overwrite its own input. The --save-state path is never checked against IN or OUT. If saving the state fails, the rendered audio has already replaced OUT. And --state loads any non-empty file as state. A failed render should leave every existing file untouched. --state should accept only state of this plug-in, including the plug-in's own preset files. Inputs with odd metadata chunks should still render.

Today runRenderCommand rejects a render only when `input == output`. That compares the two juce::File paths as given. So "dir/../clip.wav" against "clip.wav", a symlink to the input, or a hard link all pass the check, and the writer then replaces the file it is reading from. The --save-state target has no check at all, so it can name IN or OUT. restoreStateFile reads the whole file into one entry under ZENTRILE_AU_STATE_KEY and leaves it to the plug-in to refuse bad bytes. The only checks before that are that the file exists, can be read and is not empty.

The ordering is the other real problem. The audio goes to a temporary file and writer.commit() renames it onto OUT at once. Only after that does writeStateFile run, with its own juce::TemporaryFile. If the plug-in saves no state, or the disk refuses the state file, OUT has already been replaced. I want the two jobs split. Each writer finishes its temporary file completely first, and only then do the targets get replaced. So AudioFileWriter gets finishWriting() and replaceTarget() in place of commit(). The state file goes through the same ReplacementFile that now backs the writer. I construct that ReplacementFile before rendering, so a problem with the state target surfaces before any audio work. One limit stays: the two renames are separate steps, not one atomic step.

For the identity test I write isSameFile. First it compares std::filesystem::weakly_canonical of both paths. That resolves ".." and symlinks, and it still works for paths that do not exist yet, which is the normal case for OUT and the state file. If the paths differ, it falls back to ::stat on both and compares st_dev and st_ino, which catches hard links. When a stat fails, the file does not exist, and the name comparison is all that matters. The error_code is ignored on purpose: an unresolvable path just comes back as an empty path. I also move the --save-state lookup up next to the IN/OUT check, so a clash is reported as a usage error before any file is opened.

For state loading I move the file reading into StateFile::read. I then compare the loaded blob with a fresh saveState of the instance through StateFile::holdsTheSameKindOfState, and refuse it with "not a state of this plug-in" if the kinds differ. Comparing against what the instance itself writes avoids hard-coding a format in the host. The plug-in's own preset files, such as Default.fwp, should pass through that same path. I still need to check how StateFile::read treats them. restoreStateFile moves below saveState so that it can call it.

renderAudio now takes the host's own AudioFileReader instead of juce::AudioFormatReader. It uses getNumChannels, getLength and getSampleRate, and read(buffer, position, count). The clear and the "ended early" check move inside the reader, which probably throws on a short read. The channel-count and sample-rate checks leave openForReading, so the new reader has to own them. openForReading now tries each format that canHandleFile and opens a stream itself.

The tests need to cover several things. OUT reached through a symlink, a hard link or ".." must be rejected. So must a --save-state equal to IN or OUT. After any failing render, the scratch folder's contents should be byte-for-byte unchanged, which is what a contentsOf snapshot gives. The plug-in's default preset must restore through --state. Inputs with a MARK chunk whose count is too large for its size, a short cate chunk or a cue chunk claiming 4 GB must still render all 16 samples.